The GPU fire kernel recomputes every pixel's domain point and shape coordinates in full, with the same divisions done again for every pixel in a row or column. The wanted outcome is that a thread group can share that per-column and per-row work among its pixels and still get results bit-identical to the C++ reference. This keeps the CPU/GPU literal-agreement tests meaningful, and the group cost estimate should count only pixels that actually evaluate the noise.

Today `domainPoint` computes `u` and `v` inline from `px + 0.5f` and `py + 0.5f`. `shapeCoordinates` divides `qx`, and `qy` when it is positive, by `emitterSize`, then derives `w`, `rx` and `ry` from the result. The x division depends only on the column and the y division only on the row. A kernel can therefore do them once per group column or row, but only if the tail of the computation exists on its own. So I split `shapeCoordinates` so that it performs the divisions and hands off to a new `shapePoint(x, y)`, which holds the remaining arithmetic unchanged. I also name the pixel-centre term as `column` and `row` in `domainPoint`, so it mirrors the shared shader step. I keep the C++ as one reference path rather than inlining it twice, because the literal-order tests compare function by function.

The header needs a declaration for `shapePoint`. The literal tests now group `shapeCoordinates+shapePoint+surelyDark`, and they compare `domainPoint` against the HLSL `ShareDomain` with the `position` statement included. I also change `PlanGroups` to skip pixels that `surelyDark` rejects and to count `litPixels`. Direct-hash cost then scales with lit pixels, not the whole group area. The tests should pin that the sines per pixel equal 30 per lit pixel in the all-direct case, and that ordinary frames still hash no octave directly.